The factory content of a mode, meaning the start-up parameter table plus that mode's marks on the volume-probe records and the rights record, is written out twice in the virtual amplifier: once when a stored mode is first used and once when the tables are reset. The two copies can drift apart. Saving the working table into a mode also builds that mode's factory content first and then overwrites it straight away. I want one definition of factory content that both places use, and saving should simply copy the working table into the mode.

Today StoredMode(n) lazily creates the mode's table. It copies layout_->ParamTable and runs ApplyFactoryMarks for slots 0 and 1 at kVolumeProbeAddress, and for slot 0 at sysaddr::kRights. ResetTables clears every mode and then repeats the same steps on *working_ with mode 0. SaveToMode writes through StoredMode(n) = *working_. For a mode never touched before, that builds the whole factory table and marks it, and then discards all of it with the assignment.

I'll move the factory fill into one const member that takes a mode number and a table reference and fills the table in place. It only reads layout_ and administrator_, so const fits, and I'll declare it in the header. StoredMode then makes an empty RecordTable and fills it, and ResetTables fills *working_ with mode 0. In SaveToMode I'll replace the slot's pointer with a fresh copy of *working_ and not go through StoredMode. I use modes_[n] there, not .at(). That is fine because n comes from a byte that is already checked against kModeCount, assuming modes_ has kModeCount entries, which I should confirm. There is one difference from assigning into the old object. If a mode table already exists, it is replaced rather than overwritten. GroupTable hands out RecordTable pointers, so I need to check that nobody keeps a pointer to a stored mode across a SaveToMode.

Tests should check four things. A saved mode reads back equal to the working table. A mode never saved still shows factory marks for its own number. After ResetTables, the working table carries mode-0 factory marks. A mode saved before a reset returns to factory content afterwards.